The print dialog exposes all its widgets and its result fields (margins, copies, whole-area flag) as public members. Callers and tests reach straight into the dialog's internals, and the result fields are plain writable variables. The widgets should become private and stay reachable by their design names. The results should be read-only values captured from the controls when OK is pressed. That keeps the dialog's interface small and stops outside code from changing its results.

Right now TPrintForm's constructor builds Label1, lbPrinterName, rgArea, the spin boxes and the buttons, and these are all public. okBtnClick copies seLeft, seRight, seTop, seBottom, seCopies and the AreaIndex()==1 test one by one into six public fields. TMainForm::filePrintExecute reads those fields, and the test pokes the widgets directly. ControlRequest() already gathers the same values for the preview, so I will keep a private TPrintRequest chosen_, fill it from ControlRequest() in okBtnClick, and expose MarginLeft() and the others as const accessors reading chosen_. Its default values need to match the old defaults of 10 for margins, 1 copy and not whole area, which I still need to check in TPrintRequest. OnPreview becomes private behind a setter, and whoever assigns it today probably has to switch to SetOnPreview.

With the widgets private, the tests need another way in. I give each widget and the dialog itself an objectName through the shared SetObjectNames helper, as the other forms do, so tests can look them up by name. filePrintExecute changes to call the accessors. The test should pin every name lookup, and it should check that Cancel leaves the results untouched while OK hands on what the controls showed.